With two pens plugged in at once, for example one stuck in firmware-update mode after an interrupted update and one in normal mode, the library cannot tell them apart. The firmware image may go to the wrong pen. The hidraw probe should report where each device is plugged in. That location must be the same for a pen in both of its modes, so a caller can pick a device by its port.

Right now HidrawBackend::Probe reads the uevent file and fills HidProbe with the bus IDs, the USB release number and the report lengths. It records nothing about the port. The uevent file already has a HID_PHYS= line, which the HID core sets to the USB path (e.g. "usb-0000:00:14.0-1.2/input0") or to whatever a uhid device declared. I plan to scan the lines for that key and store the value in a new location string. I will drop the trailing "/inputN" because the interface number can differ between the pen's normal and update modes. The port part is what stays stable. A sysfs device path could serve instead, but it changes more with topology and is not what a uhid test device controls.

The suffix trimming has to be strict. I only cut at the last "/input" when one or more characters follow it and all of them are digits. A uhid name like "virtual/inputs" therefore stays whole. A missing line or an empty "HID_PHYS=" gives an empty string. The test should add devices for each of these cases: a real USB path with "/input12" stripped to the port, "virtual/inputs" kept as is, and an empty value giving an empty string. It should also check that the existing fixture device comes out as "usb-1". The device-selection side, where a pen is chosen by this location, probably builds on this field and already has its own tests.